The source files are laid out inconsistently. Some short functions and macros are written on one line and others span several. Line breaks and wrapping widths also vary from file to file. Every file should follow one uniform layout, so that changes carry no whitespace noise and reviewers see only real differences.

In this header, SUCCEEDED and FAILED are written as one-line constexpr functions. There is also a stray double blank line after the standard includes. Elsewhere in the project the same habits appear. The OBJECT_IUNKNOWN macro has single-line AddRef and Release bodies, and the FakeRsa getters and setters are one-liners. Long signatures in UserRsa are wrapped at a narrower width than the rest of the code uses. The cause is simply that the code was never formatted to one shared style. The fix is to apply a single style everywhere, not to touch files piecemeal.

That style never allows short function bodies on one line, always puts function braces on their own lines, and uses one wider column limit. Under it, SUCCEEDED and FAILED each open their body on a new line, and the extra blank line goes. Every other file has to be reformatted with the same settings. The change is whitespace only, so the behaviour of the code, including both HRESULT checks, stays exactly the same. The check that matters is that everything still builds and the existing tests pass unchanged. It is probably also worth confirming that running the formatter again changes nothing.